The main window still carries opaque names: the class is TForm1, and its widgets have object names like HelpSpeed, SpeedButton1, ClipSpeed, ToolButton, ReferLabel, BugLabel, MyBar and CDGrid. Nobody reading the code or writing a test can tell what they are. The detail-view hook is also awkward. To ask for the report writer afterwards, it has to poke a request value into the window while it runs. I want the window and its controls to have names that say what they are. I also want the detail-view hook to state its follow-up plainly, so the behaviour is easier to follow and to test.

Today the main window class is TForm1 with the object name "Form1", and the tests hold it as `form`. The controls the routines tests reach by object name are "HelpSpeed" for help, "SpeedButton1" for the tip of the day, "ClipSpeed" for the detail view, "ToolButton" for options, and "ReferLabel" and "BugLabel" for the two shortcut links. The status bar is "MyBar" and the tracks grid is "CDGrid", held in `cdGrid_`. None of these says what the control does, so every test reads like a puzzle. I am renaming them all to describe their role. The class becomes MainWindow. The controls become HelpButton, TipOfTheDayButton, DetailViewButton, OptionsButton, TellFriendLink, ReportBugLink, StatusBar and TracksGrid. The tests use the same names, and the fixture variable becomes `mainWindow`.

The second need is the detail-view dispatch. `detailViewDispatch` sets `request_` to `kRequestNone` and runs the DetailView feature. Then, if `request_` is `kRequestReportWriter` and a ReportWriter feature exists, it runs that too. Finally it resets `request_` and calls `refreshGrids`. So the callback signals "open the report writer next" only by calling `setRequest` on the window while it runs. That is hidden shared state. The test even has to check `request()` inside the callback and again afterwards to make sure nothing leaks. I could keep the stored request and only rename it, but the state only exists to carry one answer back from one call. A callback that returns its request removes the state and the reset bookkeeping together. So I am giving the window a setter for the detail view that takes a function returning a request value, either None or ReportWriter. The dispatch then acts on what comes back. ReportWriter stays an ordinary feature set through `setFeature`.

There are edge cases to keep. With no detail view set, the DetailViewButton must stay disabled, and the test checks it before and after setting the hook. A None answer must not run the report writer, even though one is registered. A ReportWriter answer with no report writer registered should probably just do nothing further. The old dispatch refreshed the grids after both steps. I need to make sure the new dispatch still does that, or the album shown after an edit in the detail view goes stale. The double click on an album row goes through the same dispatch, so the None case must hold there too.

Other parts move with the rename. The constructor in the window's build code is where I can register the features the window itself provides: NaturalOrder, TipOfTheDay, Help (opening the help page) and Exit (closing). The toolbox and the manage-collection box are then both built by one button-box class, parameterised by which box it is. The routines file, with `orderByTitle`, `goToAlbum`, `openPage`, `showTipWindow` and `setStatusText`, needs the class name and the member renames, and loses `detailViewDispatch`. Its `myBar_` becomes `statusBar_` and `cdGrid_` becomes `tracksGrid_`. The other main-window test file needs the same renames, including "ModifyButton" and "PlaylistButton". Anything else that includes the old headers or refers to TForm1 still needs a look.

For the tests, most changes are mechanical and must keep the same assertions. These include the help URL order (local file, then shipped file, then https), the tip-of-the-day missing-file error text, and `goToAlbum` closing the modal caller. They also cover the WState values written on close, the maximized column widths, the link visibility, the hint switch, and the engine error through OptionsButton. The detail-view test should pin the new contract. One click with the hook returning ReportWriter runs the detail view once and the writer once. After switching the return to None, the double click must not raise the writer count.

There should be no asserts on a stored request any more, because that state is gone. That is part of the point: if the test cannot see a leftover request, neither can the code.